When a platform dialog test sends the clerk's key (Escape or Return) and the dialog does not close, the test does not fail cleanly. The dialog stays open, and the run waits on it or hangs. Such a dialog should instead fail the test with a clear message and be closed, so the suite keeps moving.

In the file-dialog and message-box tests, a scheduled callback finds the dialog and sends it a key. For the file dialog it is Escape, or a typed name and accept. For the message box it is Return on the focused button. Then the real blocking call returns and the test checks the answer and that the window has the keyboard again. Nothing checks that the key actually closed the dialog. If it missed, say because focus went elsewhere, the modal call never returns, and the test probably just waits or times out with no useful message.

I'll add a small helper that takes the QDialog and does nothing if it is null or already hidden. Otherwise it records a non-fatal failure saying the dialog did not take the clerk's key and calls reject(), so the modal loop ends and the later expectations still run. It needs the QDialog include. Using ADD_FAILURE rather than an ASSERT matters here, because a fatal assert inside the callback would return early and leave the dialog open. The sibling test for the other dialogs gets the same check inline, and its ASSERT on window activation softens to EXPECT for the same reason. A test should pin down that a dialog left open by a missed key shows up as a failure and is closed, rather than hanging the run.